The login dialog reaches into global windows to record who logged in and to apply saved filters. Without those windows it silently does nothing, so it cannot be used or tested on its own. Logging in should update whatever drill the dialog is given.

Today ComboBox1KeyDown writes CurrentPersonIndex, CurrentPersonName and LoggedIn straight into the global Form1. ApplySavedFilters calls FilterForm->ApplyFilters and FillAnswerList. Both are guarded by null checks on those globals, so the dialog is tied to the drill window and the filter window existing. The error report and the end-of-drill window are already moving to take what they depend on through their constructors. The login form should follow the same pattern: take an optional DrillSession pointer as the first constructor argument, before parent, and keep it in session_. Logging in then calls session_->SetPerson with the index and the name cut to kMaxStoredNameLength. Saved filters go to session_->filters.Apply. I expect the filter window to follow that model and hand the drill its answer list, rather than being called directly.

With no session, the dialog still saves the last person to settings and accepts, but updates nothing else. That matches the old behaviour when the globals were null. Every place that constructs TLoginForm needs checking, because the first argument is now the session and a parent passed positionally would no longer compile. Tests should pin down three things. A login sets the session's person index and its truncated name. Applying saved filters changes the session's filters. A null session neither crashes nor skips saving the last person.